When the bar is set to live in the tray only, its window is hidden, and picking a docking position from the tray icon's menu (Preferences → Position → Left) should bring the bar back on screen docked at the left edge of the primary monitor. Today there is no process-level check that this works end to end. A user who hid the bar needs this path to recover it, so it should be covered.

The process tests in this file already start the app with preference values seeded in the registry, post a tray callback message to the bar window, and drive the popup menu with synthetic keys. One of them checks that the tray icon comes back when the taskbar restarts. None of them starts hidden with TrayOnly set and then confirms that choosing a position from the tray menu shows the bar again and docks it. That recovery path is the one most likely to break quietly, because the window starts invisible and the menu is the only way back.

I'll add a test that writes TrayOnly = 1, starts the app, and checks that the bar is not visible. It then posts the tray callback (0x8063 with WM_RBUTTONUP), waits for the menu, and walks Down, Down, Right, Enter to reach Position → Left. The key path depends on the current menu order, so if items move, this test has to change with them. The test should pin two outcomes. First, the window becomes visible. Second, its rect sits flush with the primary monitor's left and bottom edges and is narrower than 200 pixels, which I take as "docked vertically on the left". Both checks poll with WaitUntil for up to 10000 ms because the appbar repositions asynchronously. Last, the test should confirm the process exits cleanly.